If the program gets SIGTERM or SIGHUP while a start-up message box is still open, for example the one reporting a missing database, it does not quit and hangs there. A termination signal should end the program at any stage of start-up, not only once the main window is up.

Today the socket notifier in installSignalHandlers reads the byte from the signal pipe and always emits terminationRequested. That works once something is connected to it, probably the main window, which closes normally and writes the configuration. Before that point, while a start-up message box runs its own event loop, nothing listens, so the signal is simply lost. I could connect a fallback slot early and disconnect it later, but that spreads state across start-up. Asking isSignalConnected with QMetaMethod::fromSignal is simpler: if a receiver exists I emit as before, otherwise I call exit(1). That leaves every running event loop, the message box's included, and reports an abnormal exit. This needs the QMetaMethod include.

Tests should pin down both cases by running the real program on the offscreen platform. With a database present, SIGTERM and SIGHUP should each give a normal exit with code 0 and a written ini. With no database, SIGTERM sent while the message box is open should end the process, and neither the database nor the ini file should be left behind.